The hostile-filesystem test about the window during a commit, when a target's name is briefly free, checks too little. It only covers a writable app.exe and only asks that the planted content does not end up as the program. When app.exe is read-only, the updater has to carry that attribute over to the new file. If someone puts a hard link to an unrelated file outside the app folder under the freed name, the attribute must not land on that outside file. Whether the case is a planted file or such a link, the user should end up with app.exe holding the old or the new content, never anything else.

The current test, ATargetsNameIsNotFreeForAnotherUserDuringTheCommit, writes kOld to app.exe and hooks the second MoveFileW call through standin::SetCallObserver. At that point it writes kPlanted under app.exe and marks it as owned by another user. It then checks that app.exe is not kPlanted, both after the first Apply and after a retry. The test is still DISABLED, so it records an expectation the updater does not yet meet.

That leaves out a related effect of the same window. If the original app.exe is read-only, the commit probably restores that attribute on whatever now sits at app.exe. A hard link at that name shares its attributes with its target, so the change would reach a file elsewhere. I want the test to cover this, so I turn it into a loop over two cases, "their file" and "a hard link", and label each with SCOPED_TRACE. Both cases use the same setup: clear the app and outside folders, write kVictim to outside/victim.dll, record its permissions, write kOld to app.exe and remove owner_write from it. In the hard-link case the observer calls fs::create_hard_link from the victim to app.exe; in the other case it plants the other user's file as before.

The assertions change as well. After each Apply, including the retry, the victim's permissions must equal the ones recorded at the start. Instead of only excluding kPlanted, I require app.exe to read as kOld or kNew. That is stricter, and it rules out the victim's content showing up there through the link. ASSERT_GE(renames, 2) stays, so the test proves the observer actually fired. Because files in the app folder may now be read-only, at the end of each pass I add owner_write back to everything Snapshot lists there. Without that, the next ClearFolder or the fixture teardown could fail.

The test now relies on a Permissions helper, a kVictim constant, the outside folder and ClearFolder. I still need to check that the fixture provides all of these, and add any that are missing. The test stays disabled until the updater itself is fixed.